The per-sensor history is too thin to audit a production lot, and this test file needs to cover that. A record should say which slot it came from. A write should name its settings file and that file's SHA-256. A diff should record what differed. A failed update should say which block it reached and why it stopped. A later command should be able to join an existing lot with --lot. Several station edges also need tests: no adapter at all, one port named twice, traces per port, KIMBX_ADAPTER=sim, and the window keeping the chosen port after a new search.

Today a write on a station records a "send" per sensor under a lot, but the record carries nothing a reviewer could check later. It does not say which slot the sensor sat in or which file was written. On the source side, SettingsInput holds only the parsed bytes. I am giving it the path as given and the SHA-256 of the text as read, so write and diff records can carry both. The hash is over the file text, so the test computes it the same way, with QCryptographicHash over golden.ini's contents. That makes the record verifiable against the file on disk rather than against anything the tool parsed.

For lots, OnSensor builds a Recording but never takes a lot from the options, so every run starts its own lot. I am having it set the lot from o.lot when given, and the station path needs the same. The test writes to all four ports, then runs diff with --lot and the lot from the first history. It expects four "diff" records in that lot, each "ok", with differences "none" and the same sha256. The earlier diff ran before the write in a lot of its own. It should have recorded the differing field as "ucZyklen: sensor 3, file 5" once per sensor, so I count that string exactly four times across the whole history. The option parser changes too. --lot on read is no longer an error, so the bad-input case moves to id, and its message now names "kimbx history or kimbx read".

Failed updates need "stopped-at" and "stopped" in their details. The failing-port test already sets up one port refused at a block and one whose adapter vanishes. I pin the exact pairs: sensor 260 at "block 5 of 232" with "the block 5 was refused", and 261 at "block 20 of 232" with "the adapter is gone". I filter to failed updates only, so successful updates on the other ports don't interfere.

The station edges get their own test. With no --sim and no real adapter, --port all --json read must still print a summary, exit 1, with zero ports and no units. Moving the summary into PrintSummary probably makes that path easy to reach even when the port list is empty. Naming sim-2 both by location and by ID (kSimPortId + 1) must behave exactly like naming it once. I check that through identical stdout, stderr and writes, which pins deduplication without needing internals. A two-port trace must prefix each line with the port. I check exactly one FT_Open per named port and the expected read frame on sim-3.

I also cover two smaller points. KIMBX_ADAPTER=sim should satisfy --reset-sim the way --sim does. After a simulated write, resetting via the environment must read back the factory ucQTmin. Before that I assert that the refused --reset-sim without --sim never touched the line. In the window, after connecting to the third simulated port, a fresh port search must keep it selected, and reconnecting must still show HWID 260.

Extracting OnPort from OnSensor keeps single-port behaviour unchanged, including the interrupted exit code. The station path can then reuse the same connect-and-work sequence instead of duplicating it.